In the category settings dialog, pressing Enter on a focused button does nothing. If a user tabs to "Storno" (or to "Přidat", "Ubrat", "Implicitní") and presses Enter, the dialog ignores the key. Keyboard users expect Enter to press the focused button, as it does elsewhere. The other confirmation dialogs, for cup settings, general settings, start list and printing, each build their own OK/Storno row and handle Enter in slightly different ways. The goal is one consistent behaviour: Enter presses the focused button, and only dialogs meant to confirm on Enter from other places do so. The OK/Storno row should look the same in every dialog.

The local `tlacitko` helper in frmNastaveniKategorii creates every button, including `cmdOK` and `cmdStorno`, with `setAutoDefault(false)`. The comment says this is so that Enter confirms nothing. It also means a focused QPushButton ignores Return, because it only clicks on Enter when it is autoDefault or the default button. Enter on a tabbed-to Storno or Přidat is therefore dropped. The OK/Storno pair is laid out by hand in a QHBoxLayout after `m_pocet` and a stretch. Several other dialogs repeat the same few lines with small differences in default and autoDefault settings.

I don't want to patch this dialog alone. I'll use a shared confirmation row, `vytvoritRadekPotvrzeni`, which returns the confirm button, the cancel button and a row widget. A separate call, `nastavitEnter`, states which button Enter triggers outside a focused button. Passing `nullptr` keeps this dialog's rule that Enter in the grid or edit boxes confirms nothing. A focused button still takes Enter. I drop `setAutoDefault(false)` from `tlacitko`, so Přidat, Ubrat and Implicitní respond to Enter when focused, like OK and Storno. The row widget goes after `m_pocet` and the stretch in a renamed layout, `radek`, because `potvrzeni` now names the returned struct. The helper probably keeps the `cmdOK` and `cmdStorno` object names and the "&OK" label by default, since the general settings dialog passes "cmdOk" explicitly. I still need to check that tests looking these up by name still find them. The same conversion is needed in the cup settings, general settings, start list and print dialogs.

The case to watch is focus in the table or an edit field. There, Enter must not end up pressing some autoDefault button that Qt promotes on its own. That is what the `nullptr` default is there to prevent, and a test should pin it down. Tests should also check that tabbing to Storno and pressing Return rejects the dialog and leaves the data unchanged, and that Return on a focused Přidat adds a category.